Commit records store only a hash of each commit's diff. That hash covers line numbers, hunk context and blob ids, so it changes as soon as a rebase moves the same change onto another base. As a result, a record cannot be matched to the rebased commit that carries the same work. Alongside the existing attested hash, each diff we hash should also yield an identifier that stays the same when the same change lands on a different base. It should come from the same git run, and the existing hash must stay byte-for-byte as it is today.

Today `hash_diff` runs `git diff --no-ext-diff --no-color`, streams the output into a `CrlfFoldingSha256`, and keeps only the hex. `DiffHash` holds the process result, that hex and `blank`, and the output itself is not kept. I could run `git patch-id` as well, but that means either a second git run or holding the whole diff in memory to feed it. So I'll build both digests in one streaming pass. One object wraps the CR LF folding hash unchanged and alongside it feeds a plain `Sha256` with a normalized copy of each line. I also want `GitRequest` to accept text for git's standard input. `run_git` can pass that on as `stdin_data`, and without it stdin stays `/dev/null`.

Normalizing needs whole lines, but output arrives in arbitrary chunks, so I'll add a small line buffer to the text utilities. It hands over complete LF-ended lines and flushes the unterminated rest on finish. Each line loses its trailing LF and CR. A hunk header collapses to a bare `@@`. An `index` line is held back and dropped unless the file turns out binary (`Binary files …` or `GIT binary patch`), because then its blob ids are the content. The trap is hunk bodies: a `-index …` or ` @@ …` content line must not be read as a header. So I parse the old and new counts from the header, where a missing comma means 1, and count body lines down. Space, `-`, `+` and `\` lines belong to the body, and `\ No newline` counts toward neither side. Anything else ends the hunk early.

Finishing must be idempotent, with the first call to either accessor ending the input. Tests should check that the same change on two bases gives equal ids and different hashes, and that binary index lines survive. They should also cover a body line that looks like a header, lines split across chunk boundaries, CR LF input, and that the old hash value is unchanged.